When the server search dialog is closed with Escape after a connection has already been made, the session stays open but the window doesn't know about it. Opening the dialog again then offers no way to disconnect. The dialog should offer disconnect for that leftover session, and pressing OK should let the window take the session over and use it normally, including for monitoring.

In on_action_triggered, flagConnect is set from opcuaWrapper->wasConnected only when the window already holds a wrapper. If the dialog connected through OPCUAWrapper::GetInstance() and was then rejected with Escape, the window never adopted a wrapper. flagConnect keeps its old false value, and the next SearchOPCUAServer is built as if nothing were connected, so pb_disconnect stays hidden while the singleton reports connected. The fix I want is to derive flagConnect every time: from wasConnected when a wrapper exists, otherwise from the singleton's connected flag. I prefer this to trying to clean up in the rejected path, because the dialog decides whether the session survives, and the window only has to reflect what is actually there when it opens the dialog again.

The test should script a dialog that connects and then returns Rejected. It checks that the singleton is connected while the status still reads ServerNotRunning. A second dialog then checks that pb_disconnect is visible and clicks pb_ok. After that, the status should be the connected text, and toggling monitoring on a channel should raise no warning. The test toggles monitoring back off afterwards. Whether OK correctly adopts the singleton's session inside the dialog code still needs a look.